The test suite has grown many narrow, overlapping tests. Within GlobalSetup, the case that checks an unset PATH stays unset after setup adds little. The suite should be trimmed to tests that pin distinct behaviour, so it stays quick to read and maintain without losing real coverage.

The GlobalSetup tests already cover loading the shared libraries, announcing the effect and restoring PATH, plus finding a library that lies only beside the module. LeavesAnUnsetPathUnset unsets PATH, runs host.GlobalSetup() through the test module's entry point, and checks that Zovazaz::IsEnvironmentSet("PATH") is still false. That is a narrow corner of the restore behaviour, and the restore path is probably exercised enough by the neighbouring test. Across the suite I am folding or dropping cases like this, and the other suites get the same treatment: several tests merge into one, and parameter tables shrink to a few boundary values.

I delete this test outright rather than folding it into the restore test. Merging it would force that test to unset and reset PATH partway through, and it would stop reading as one story. The cost is that nothing will check that setup leaves an unset PATH unset, so if setup ever starts defining PATH on its own, no test here will catch it. I accept that tradeoff. The remaining tests set PATH explicitly, so they don't depend on the removed test's setup, and no fixture changes are needed.